The document object keeps its own "changed" flag alongside the text view's modified state. The two can drift apart, for example around locking, undo back to the loaded text, or saving. The wanted outcome is that the view's modified mark alone says whether there are unsaved edits. Passwords should be handled through the document's proper entry points rather than assigned directly. The window-lock tests still check the document's flag and poke its password objects. They need to keep proving the same behaviour: lock and unlock preserve edits, undo returns to unmodified, and a save clears the mark.

The lock round-trip tests check unsaved state in several places by calling `Doc().IsChanged()`. This happens while the window is locked, after unlocking, after two undos, after Ctrl+S, and around an age save that a lock request waits behind. Now that the document no longer carries its own changed flag, the question is answered only by the text view. So each of these checks becomes `Active()->IsModified()`. The expectations stay the same: true while locked and after unlock, false after undoing back to the original, false after the save, and false both before and after the pending lock in the age case.

The reason for dropping the document's flag is that it duplicated what the view already tracks through its undo history. Keeping both meant every path that touches the text had to update two things in step. That is fragile around a lock, which empties the view and later refills it, and around an undo that lands back on the text as loaded. With a single owner there is nothing to keep in sync. The lock code then has to preserve the view's modified mark across locking and unlocking, and these tests pin that down. The caption check `window->isWindowModified()` sits next to it and stays a separate assertion about the unsaved mark in the title.

The plain-file test sets a password on a document that never locks, and it used to assign through `Doc().EncryptionPassword()`. Direct assignment goes away in favour of the document choosing its password, as the core tests now do with `ChooseEncryptionPassword(Secret(...))`. I add a small test helper, `SetEncryptionPassword`, in the support headers via `support/DocumentPasswords.h`, so the window tests don't each build `Secret`s by hand. It probably just forwards to the document's chooser; I still need to check how it wraps the call. The test's point stays the same: even with a password, a plain file does not lock.

The check of the encr file on disk after saving also has to change. It used to build a fresh `Document`, load the path, assign the decryption password and call `DecryptShownText` on the bytes. `DecryptShownText` now works on a `TextBox` with a `Secret` and rewrites the shown text in place. Going through a document would therefore mean faking a text area just to read a file back. The core tests already show that decrypting encr bytes is the same as `SubtractKeyStream(bytes, password)`. So I compare the disk bytes through that function directly and include `core/Cipher.h`. The age branch keeps using `AgeText`.

The edge cases worth keeping sharp:
- Undo across the lock must still reach the original text and report unmodified. This shows the lock's clear-and-refill did not break the view's saved point.
- After Ctrl+S the mark must be cleared, which shows the save marks the view.
- In the age case the save finishes before the deferred lock, so the text is still unmodified after unlocking. A refill on unlock must not count as an edit. The core test's `ShownText`, where `SetText` sets the modified mark, shows exactly how that could go wrong.

Beyond this file, the same swap runs through the file-command and main-window tests, which now read `state->ActiveText->IsModified()` and `state.ActiveText->IsModified()` respectively. Those suites also need the password helper wherever they assigned passwords. Whatever code still calls `IsChanged` or `SetChanged` on the document needs a look, as does anything that relied on `Load` resetting that flag.